The desktop shell gives the product no way to put up an application menu bar or to react when a menu command is chosen. It also has no way to keep the app to one instance. A second launch starts a whole new copy when it should hand its arguments and working directory to the running copy and then quit. The about entry also needs the product's version to show. These are basic desktop behaviours, and the app should have them.

Today the builder the product fills in holds only a setup step, and ShellConfig carries the identifier, product name, assets and icon but no version. On the GTK side the application is created with G_APPLICATION_NON_UNIQUE, with a comment that single-instance handling is the product's own matter. There is nothing the product can register for menus or for later launches. I want three optional hooks on AppBuilder. The first builds a menu::MenuBar through a MenuSystem, and if it returns an error the build fails. The second receives activated command items. The third receives later launches with their args and cwd. I also want a version string in ShellConfig for the about entry. The menus go through the MenuSystem abstraction rather than GTK types, so the product code stays free of the toolkit and a fake menu system can record what gets created in tests.

Uniqueness should follow whether the second-instance handler is set. That keeps products that don't set it on non-unique behaviour. A launch that is handed over must end with status 0 before any window exists, and App::run should return 0 at once. The handler may fire on whatever thread the backend hears about the launch, and I'll note that where the handler is declared. The backend start needs the launch args passed through to it. The entry code wires in the version and the three hooks. Tests should check that a failing menu build fails the whole build, and that creations happen in the expected order.